The about screen tests are harder to read and maintain than they should be. Two overlapping fixtures each put a window on the desktop. Some tests build the screen by hand while others use a shown one. Several tests repeat child lookups and cast loops, and there are scattered extra message pumps. Closely related checks sit in separate tests that each pay for their own window. I want the suite tidied into one consistent way of setting up a shown screen, with related checks grouped. It must keep covering layout, re-showing, tile clicks, hiding on presses and keys, and the odd-skin cases.

Today the about tests rest on two helpers. `ParentInWindow` puts a 280 x 360 key-counting parent into a window on the desktop. It waits until the window shows and then pumps another 100 messages. `ShownAboutScreen` wraps a `ParentInWindow`, a `PeerInput`, a `BrowserRecorder` and the screen, and shows the screen in its constructor. The first test and the no-picture case skip `ShownAboutScreen` and build a bare `AboutScreen` next to a `ParentInWindow`, so the same setup appears in two forms. On top of that there is a `versionLabel` helper, a `button` helper that only returns `ImageButton`s, and loops that `dynamic_cast` every child to find buttons.

I want a single fixture holding the window, the parent, the input, the recorder and the screen, with showing as an explicit step instead of a side effect of construction. Then the first test can check the named, unbuilt state first and call `show()` afterwards. `AboutOnDesktop` does this, with `show()` calling `screen.show (&parent)` and then pumping 200 messages, since the buttons only learn where their pictures lie when first painted. The lookup becomes a plain `child (name)` that returns a `Component*`. Callers that need a `Label` or `ImageButton` cast at the call site, and `drawnAlpha` takes any component. The second `pumpMessages (100)` in the constructor goes, because `pumpUntil` on `isShowing` already covers the window appearing. Adding to the desktop, the wait for `isShowing` and `removeFromDesktop` in the destructor stay as they are.

Each test opens a real window, so I will fold tests that are really one story into one. The first show and showing again become one test. It now checks the parent's whole child list equals the control followed by the screen, instead of only its last child. It then hides the screen, moves the parent, and shows for both another parent and the original. Each time the screen must stay with its first parent at (8, 30, 264, 300) with the same parts. The key test joins the press test: after the version-line click leaves the screen visible, a key still hides it and `parent.keys` stays zero. The picture check uses `samePixels` on the middle strip rather than `showsPictureAt` with an empty argument.

Hover checks in the press loop use `isMouseOver()` on the three named buttons rather than `isOver()` on every `Button` found by casting. They should still catch a tile lighting up in a gap. After each hiding click the loop calls `show()`, which pumps 200 where the old code pumped 50. That is slower but consistent.

One edge case is the no-about-picture skin. The screen never attaches, so `show()` just pumps with nothing to paint, and the fixture now also carries a recorder and input it never uses. That is harmless, but the recorder's PATH handling should still be restored cleanly there. In the recorder, the record path can be computed once as a string for the script, and `waitForAddresses` can re-resolve the file each poll.

The version-line point gets a name, `versionLine` at (240, 15). The old second click at (10, 15) goes away; I judge that one point on the line is enough, though it narrows coverage slightly. The tests should pin down the build-once behaviour, the fixed bounds, always-on-top and focus, each tile's cursor and address, hiding on gap and centre presses and on keys without keys reaching the parent, and the three odd-skin outcomes.